The run-propagation test that should prove a pass visits runs split off during that same pass does not prove it. Its split pair {3,4} has nothing to narrow, and the test only checks that some change happened, that there is no contradiction, and that there are two runs. It would still pass if the new run were never visited. The test should fail unless the split run is actually processed in the same pass.

The current test builds a five-cell run summing to 30, and two of its cells hold {3,4}. propagateRuns splits that pair off as a second run. The test's own comment admits the pair rule has nothing to narrow there, so whether the pass ever reaches run 1 cannot be observed. Checking for a positive change count, no contradiction and runCount 2 only confirms that the split happened.

To make the visit matter, the split pair has to receive new information after it is created. I'm adding a second run of length 2 and sum 8 that starts at cell 2. It covers cells 2 and 12, and cell 12 is fixed to 5. Run 0 then splits first and appends the pair as run 2, because run 1 already exists. When run 1 is processed, it fixes cell 2 to 3. Only a later visit to run 2 in the same pass can fix cell 4 to 4 and close the pair, which leaves its length at 0.

The test should therefore assert runCount 3, both singletons, and runs[2].length of 0. I'm using ASSERT for the contradiction and run-count checks so that indexing runs[2] is safe. I still need to check that appendRun's argument order matches the start cell, step, length and sum I intend.